The XML persistence round-trips only a handful of hand-picked texts through its code page. Nobody knows whether arbitrary mixes of markup characters, ampersands with "#;", Turkish letters, the code page's upper half, other scripts, replacement characters and characters beyond the first plane all come back unchanged after saving and loading. We want a randomized but reproducible check that any well-formed text stored in a leaf survives a save/load unchanged.

The existing FileRoundTripThroughTheCodePage test walks a fixed table of cases and compares each child's AsDisplayString with an expected value. It even special-cases one input that comes back with a leading replacement character. That covers the cases someone thought of, not the combinations, such as "&#" next to ";" or a surrogate pair beside an upper-half byte. Escaping bugs tend to hide in exactly those combinations. I want a property-style test: build random strings from a small pool of characters, store each in a single leaf "v", save to a QBuffer, reload, and require the text to match exactly. QRandomGenerator with a fixed seed keeps any failure reproducible. Printing the text on failure makes it debuggable.

The pool is one QString, so non-BMP characters like 😀 and 𝄞 take two code units. If I pick an index at random, I can land on either half. When I hit a high surrogate I also append its partner. When I land on a lone low surrogate I chop the character I just appended, because an unpaired half is not valid text and cannot be expected to survive encoding. A high surrogate is never the pool's last unit, so at+1 stays in range. Lengths come from random.bounded(1, 24), so 1 to 23 draws. A chop can leave the text empty, and that is fine. I also want to assert that the node count is one before reading Root. That stops a broken parse from turning into a confusing comparison. If this exposes encoding faults, they probably need fixes in the save or load code as well.